The benchmark and test code still call the model and settings store by the old PascalCase names (AppendEntries, EntryCount, WriteSetting and so on). These names clash with the Qt camelCase style used everywhere else. The backup-set bench should build and read consistently with the renamed classes.

The backup-set bench fills a BackupSetModel with fullSetOfPaths() through AppendEntries. It checks EntryCount against BackupSetModel::MaxEntries to decide whether the set is complete. It then writes a "Path" setting through SettingsStore::WriteSetting before timing storeBackupSet. BackupSetModel is being renamed to camelCase: appendEntries, entryCount, appendEntry, removeSelectedEntry, entryText. The test helpers are also moving from WriteSetting/ReadSetting to setValue/value on SettingsStore, which suggests the store is taking those names too. Once that happens this bench stops compiling, so its three calls have to follow.

I am not adding compatibility aliases under the old names. Keeping two spellings would defeat the point of the rename. The behaviour stays the same: the same paths, the same completeness check, and the same value is written before each store round. The scan bench and BackupSetIntake get the same treatment. Other callers of these methods still need a check. A clean build is the real test, and the bench output should match what it produced before.